In the grade grid, an entry shown in a cell's drop-down box is lost unless the teacher chose it from the open list or pressed Enter. If they scroll the wheel or use arrows on the closed box and then click another cell, press Tab, or move the focus away, the old grade comes back without any warning. The same happens when a sheet saves or switches to another pupil while a cell is still being edited. Leaving a cell should keep what its box shows, and only Esc should undo it. Sheets also need a way to end an edit before saving. In addition, the current cell looks as if it takes keys even when the keyboard is elsewhere.

Today the cell editor, ListEditor, keeps a flag, m_chosen, set when an entry comes from the open list or when Enter is pressed. setModelData commits only when that flag is set. The header comment says so plainly: an editor closed because the focus or the current cell moved on "has had no choice". So an entry reached with the wheel or the arrows on the closed box is silently dropped on a click elsewhere, on Tab, or on a focus change. The existing test "the wheel over a closed list, then another cell" even expects the column to stay "BI" with no afterEdit. Teachers lose grades they can see on screen.

Committing on every close would be simpler. But then opening a cell and leaving it untouched would raise afterEdit for nothing, and the sheet would mark work as modified. Committing on every change of the current index is also wrong, because every arrow step would raise afterEdit. So I will have the editor remember the index it opened on, through an openOn called from setEditorData. It commits when the teacher chose explicitly or when the entry shown differs from that index. A value with no matching entry opens on -1, and it still works as a baseline. Esc stays the only way to leave a cell as it was. afterEdit must fire while row() and col() still name the edited cell, so the commit has to happen before the current cell moves. I will state that in the signal's comment.

The edges need care. While the list is dropped down, a press outside it goes to the popup's window, and Qt would just close the popup and swallow the click. I will install the grid's event filter on the list's window and on its view. A press on another cell then ends the edit and makes that cell current, so the click acts where it was made. That is the job of pressOutsideList. Keys such as Tab typed in the open list must be handled the same way. clear() has to leave a cell being edited first; otherwise a commit could land on rows that are gone. setCurrentCell must leave the edit the way any move does before it raises enterCell. Sheets need a public commitEdit so that the sheet base can end edits in all its grids, through TerminarEdicion, before it saves and before it shows another entry of its list.

There is a separate visual problem. Some styles draw an inactive selection exactly like an active one, so the current cell looks ready for keys that go elsewhere. The delegate will paint the highlight only while hasKeyboard() holds, meaning the focus is in the grid and its window is active. Otherwise it draws a frame. changeEvent has to trigger a repaint when activation changes. openEditor lets the filter and commitEdit find the live editor.

For tests, I will add a case where a letter is typed in the open list and then Tab: it should commit on (1,1) and move to (1,2). The wheel-then-click case changes to keep "SB" and raise afterEdit on (1,1). The Enter cases stay as they are. Esc should still leave the cell unchanged. Opening a cell and leaving it untouched should raise no afterEdit. clear() and setCurrentCell during an edit also deserve cases, and so does the highlight against a frame when the focus leaves the grid.